When a path argument is resolved against each start folder, the same folder can end up in the start list more than once. This happens when a mount point, the process's PWD and its cwd point to the same place. The result is redundant lookups and possibly repeated matches. Each start folder should appear only once, in first-seen order.

ServerLook fills starts_ from three sources. The first is mount-point arguments, with "/" used when the prefix is empty. The second is every "PWD=/" entry in the process's environ, prefixed with base_ + "/root". The third is base_ + "/cwd", added when nothing else was found or cwdIsRoot_ is false. Each source calls push_back directly. Nothing stops two mount arguments from sharing a prefix, and nothing stops environ from holding PWD twice. Relative-path resolution loops over every start, so duplicates repeat the work and can yield the same result twice.

I'll route all three insertions through one small helper. It appends only if std::find doesn't already see the string. The list is tiny, so a linear scan is fine. Using a set would lose the ordering that decides which start is tried first. Deduplication is by exact string, so "/x" and "/x/" stay distinct, and that's acceptable. mountPointArgs_ still gets every argument, so it no longer lines up one-to-one with starts_. I need to check whether any code relies on that pairing. A test should give two arguments with the same start and confirm that starts_ holds one entry, in first-seen order.